The exam editor only guards the length of what it saves. A description, question or answer can hold letters the catalog's column cannot store in its code page. Those are written as "?", and the exam no longer reads as it was typed. The description box is also limited by a single width, although the description is stored in two columns and either may be the narrower. I want the editor to refuse anything the catalog cannot keep faithfully, whether it is too long or has unstorable letters. The message should say which field failed and why.

Today `limitarCajas` takes one width per box from the catalog and calls `setMaxLength` with it whenever it is positive. That call can also raise a box above the length the form itself set. The description box gets a single `anchos.descripcion`. Yet the description also lands in the Ejecutable column, and the comment in `cargar` already admits that column can be the narrower one. `rechazarTextoLargo` builds each message around "admite hasta %n caracteres", so it can only ever explain a length problem.

The cause sits in how the check is modelled: one int per column. A column in a different code page holds a text of the right length just as badly if a letter has no place in it. The same shift is under way in the persona and group forms. There the width check becomes a per-column fit, probably via `ColumnaTexto::Encaje` with a `motivo()` that states the reason. `BancoExamenes` should follow suit. Its widths become column descriptions, with `descripcionExamen` and `ejecutable` kept apart. Its `Exceso` carries the fit result, so the message can end in its reason instead of a number. The message keeps naming the field and the question or answer number, and the reason is appended to it.

For the boxes I use the shared narrowing helper the other forms now use, rather than keep a local loop. It only narrows: a zero width (unknown) is ignored, and it never widens past the form's own limit. Applying it once with the description width and once with the Ejecutable width leaves the box at the smaller of the two, with no min to compute. A length limit cannot block unstorable letters, so the boxes stay length-only. The refusal of bad letters happens at "Aceptar", through `rechazarTextoLargo`.

Loading must not cut what is stored. The description branch in `cargar` widens the box when the stored text is longer and then shows it. That is exactly what the new shared helper does, so I call it instead of repeating the code. The save then refuses the text if it still does not fit. If the widths cannot be read, the early return stays, and the boxes remain open-ended until "Aceptar" reads them again.

A test should pin down four things. First, the description box ends at the narrower of the two column widths, whichever one it is. Second, a zero width leaves the box at its own limit. Third, a stored description longer than the box loads whole. Fourth, saving a question or answer with a letter outside the column's code page is refused, with a message naming the question and answer numbers followed by the reason. The description case should also take focus back to its box.